The state withholding results (tax, base, exemptions, deductions, credit, missed exemption) can only be reset by running a full state dispatch, and other code needs that reset on its own. Separately, the "calculator is not available in this build" notice should be dropped if no state lacks a calculator.

Today dispatchState zeroes seven PayRecord fields (sTax, staxBase, PersExmp, DepDed, TaxCredit, persExmpMiss and one more). It then returns early for an intState at or below zero or at or above kStateCount. For an entry without a calculate function it sets p.notice to "The <name> calculator is not available in this build." I want that zeroing as a separate function taking only a PayRecord, so callers that hold no Pass can clear stale state numbers without running a calculation. Probably that is the reset path the new shell test fixture relies on, but I still need to check who should call it. dispatchState will call the helper first, so its clearing and out-of-range behaviour stay the same.

I'm dropping the null-calculate branch because every state entry should now have a calculator. That means an entry with a null calculate would be called directly instead of producing a notice. Before removing the guard, I have to confirm that stateList fills calculate for every index from 1 to kStateCount minus 1. A test should check that, and also that clearing resets all seven fields.